In the calendar popup, clicking the next or previous month arrow twice in quick succession moves only one month, because the second click is swallowed. Every press on an arrow should move one month, however fast the presses come, so that quick browsing through months works.

frmCalendar::eventFilter only acts on MouseMove, MouseButtonPress and MouseButtonRelease. Anything else goes straight to QWidget::eventFilter. When a second press follows the first within the double-click interval, Qt delivers it as MouseButtonDblClick instead of a press. So the arrow labels never see it, and no month change happens. The simplest fix is to treat MouseButtonDblClick as MouseButtonPress right where the filter reads the event type. The rest of the filter then runs unchanged, with no separate double-click handling. Something like overriding mouseDoubleClickEvent on the labels would be more code and would bypass this filter's logic.

The test clicks, double-clicks, then releases on lblMonthNext or lblMonthPrev. It checks that lblMonthYear shows two months away from the start: 2003年02月 and 2002年10月, which implies a December 2002 fixture. The explicit release is there because mouseDClick ends on a double-click event, not a release.